The command dispatch table in `Run` is laid out unevenly. Rows hold different numbers of entries, and the columns and spacing drift, so the list is hard to scan and invites noisy whitespace churn whenever someone touches it. I want it in a tidy, consistently aligned layout. The set of commands and how each name maps to its handler must stay exactly the same.

Right now the `commands` map in `Run` is spread over five rows holding four, four, three, three and three entries. The spacing between pairs is inconsistent. For example, `{"caches", CmdCaches},` is followed by one extra space, and the later rows don't line up with the earlier ones at all. Those later rows look like additions wrapped by hand as the list grew. Functionally nothing is wrong: `commands.find(command)` resolves each of the 17 names, and an unknown name throws `TUsageError` with "Неизвестная команда: {}". The layout just hides that regularity and will probably keep getting rewritten by whoever runs the formatter next.

I'll reflow it to four pairs per row, with column-aligned padding, and keep the original entry order so the change reads as pure whitespace. I'm not sorting alphabetically, even though `std::map` makes initializer order irrelevant at runtime, because that would make review harder for no gain. I'm also not going one entry per line, which would nearly triple the length. Every name and handler pairing must survive unchanged, including `systems`, which ends up alone on the last row. There is no behavioural change to test. Still, an existing or quick check that each command name dispatches to its handler, and that an unknown name still raises the usage error, confirms nothing was dropped during the reflow.